A re-import of the same account rewrites every category and entry of the playlist, even when the provider's list barely changed from one day to the next. For large lists that makes each re-import far more costly than the few real changes need, and the caller never learns what actually changed. A re-import of the same account should write only the differences and report them with the import result. For measuring, it should still be possible to force the old full replacement so the two can be compared.

Today saveCatalog on the importer runs one transaction that calls ops::saveCatalog, removes the demo catalog, fills item keys, marks new entries and, when given, records the portal id. It returns only the playlist id, and importParsed copies that id into the ImportSummary. ops::saveCatalog is probably replacing all rows for the playlist on a re-import, so a provider's daily list with a handful of renames, removals and additions costs about as much as a first import.

I want saveCatalog to hand back more than an id, so I am making it return a small struct carrying the playlist id and an optional CatalogChanges. ImportSummary gains the same optional field so callers see what a re-import changed. Diffing only makes sense when there is an existing playlistId and the account was not replaced. A replaced account already wipes and frees pages, so a full write stays right there. ops::saveCatalog gets an optional out-pointer. It may still choose a full replacement when that is cheaper and leave the changes empty, which is why the field is optional rather than always filled. I am also adding replaceAll to ImportOptions, defaulting to false, so the benchmark can compare both paths. ImportSummary keeps its defaulted operator==, and CatalogChanges has to support that comparison too.

Every caller of saveCatalog has to move to the new return type. That includes importParsed and the import benchmark, which also gains options for a changed second list and for forcing replacement. Tests should pin that a first import and an account replacement report no changes. A same-account re-import should report the renamed, removed and added entries. With replaceAll set, no changes are reported, and the stored rows match a full replacement in every case.